The review of missed questions takes no notice of the calendar. It asks any missed question that has not yet been learnt, on any day. Questions should come back on a spaced schedule of due dates, so practice is spread over days instead of being repeated at once. The learner also needs to be asked, through a message with several labelled buttons, how to go on with the review.

The platform services header gives screens a Clock that reads only seconds since midnight. Dialogs can offer yes/no, text input and a fatal error, and nothing else. Spacing reviews by due date needs today's date from somewhere tests can control, so I'm adding a virtual today() to Clock. Its default returns QDate::currentDate(), which means existing clock fakes keep compiling. The test fake can then pin a day, and the screenshot tool can shift the date by whole days to walk through a review that runs over three days. I include QDate and QStringList here.

For the new prompt I'm adding a choose() to Dialogs that takes a list of button captions. It returns the index of the button picked, or -1 if the box is closed without a choice. Yes/no can't carry more than two outcomes, so it doesn't fit. choose() is virtual but not pure, which means a real implementation still has to be written in the platform source. The scripted test dialogs must log each call as "choose|text|title|buttons" and default to -1 when no answer is queued. Tests should pin the due-date steps, and what a closed box does.